The tests around catching up on a topic's commit log do not prove what they claim. In the test that feeds a series of unusable logs (null, oversized and so on), every case scripts the same path, and scripted answers for one path queue up in order, so each case actually receives an earlier case's answer. Nothing covers a log that is well-formed but far larger than the commit log bound and arrives as a stream. I want each case to get its own answer, and proof that the client stops reading at the bound, hangs up, and applies nothing.

Today the unusable-log test loops over its cases and registers a handler on the shared `kLog` path for each one, then calls `mcp::CatchUp` for "t_1". The scripted service queues answers per path in the order they are registered. So the second case is answered by what the first case scripted, and so on. The assertion that nothing was applied still passes, but it does not show that each kind of bad log is handled. The test also never checks that a request was made, or which one.

The simplest fix is to give each case its own topic, "t_case" followed by the index, and script the answer directly on that topic's commits path. Then no case can drain another's queue. I also want to pin down the request itself. After each case the recorded requests should number exactly i + 1, and the last target should be that topic's commits with `since=0`. That shows the client asked the right path and that every case got only its own answer. I am moving to an indexed loop for this. Calling `svc.clear_requests()` per case would also work, but counting the requests as they build up also catches any stray extra request.

The second gap is a log that is syntactically fine but huge. The existing "larger than 8 MiB" case hands over the whole body at once, so it cannot tell whether the client reads everything and rejects it afterwards, or stops at the bound. To show that, the answer has to be produced while the client reads. The scripted service cannot do that, so the test needs a small HTTPS server of its own built on httplib's `SSLServer`, with a chunked content provider. The document is a proper commit list: one good entry holding base64 of "C1", plus an extra "note" member padded with 64 KiB filler pieces. The closing tail only goes out after `total` bytes, so only a reader that takes everything could parse it and apply C1. The server counts bytes sent, records whether the tail went out, and signals through a condition variable when the provider finishes, either because it completed or because the client gave up.

There are some practical details. Writing to a socket the client has closed raises SIGPIPE, so I block it in the constructing thread while the listening thread starts. The new thread inherits the mask, and then I restore the old one. `stop()` only works once the accept loop runs, so the constructor waits for `is_running()`. The certificate comes from the test support's self-signed helper and is trusted through `SSL_CERT_FILE`. The client's `Base` points at localhost on the bound port. `wait_over` gives up after a minute so a hang cannot stall the suite.

The assertions should be that CatchUp does not throw, the stream ended, no operation ran, and the tail was never sent. Bytes sent should be at least `mcp::kCommitLogLimit`, because the client must have read up to the bound. They should also be under half of the total, which is eight times the bound. That margin leaves room for whatever kernel and TLS buffers held when the client hung up, without making the test flaky.

If `CatchUp` currently buffers the whole body before it checks the size, this test will fail. The read path then needs a look so that it stops pulling bytes at the bound and drops the connection. I will find that out by running the test against the present client code.